The navigation file reader misbehaves on damaged files. A header with many unknown or over-long lines prints one warning per line, which floods the output. Every header line is also held in memory until END OF HEADER turns up. Record values are pulled from the stream across line ends, so a short or blank value silently shifts numbers from the next line into the wrong slot. Because the file is read more than once, the same "file ends inside record" warning can appear twice. I want one summarising warning per kind of header fault, values read strictly by the format's columns, and reader warnings said only once.

Right now ReadHeader pushes every line into a vector until it sees END OF HEADER. It does this so that a file without that marker is refused whole. Only then does it walk the lines. Each cut line gets its own "HEADER LINE k LONGER THAN ..." warning, and each line without a known label gets its own "-> UNKNOWN HEADER LABEL" warning. A file whose header never ends therefore has all its lines stored, and a bad header prints one frame per line. On the record side, ReadRecord calls ReadParameters, which takes n numbers with ReadParameter straight off the stream, and SkipRestOfLine drops the rest of the last line. Stream extraction does not care where lines end. A blank field, or a line that stops early, makes the reader take the next line's first number, and the record is misaligned without any error.

For the header, I keep the refusal but drop the storage. A first pass only looks for END OF HEADER. Then I clear the stream, seek back to the saved tellg position, and parse one line at a time. The faults are counted per kind: the number of lines, plus the first line's number and text. Each kind then gets one warning. The text is the old first message, followed by " (LINE n, AND m LINES MORE OF THIS KIND)" only when there is more than one such line. The long-line warning goes before the unknown-label one. One consequence is that warnings now come after all parsing instead of being interleaved with it. I need to check that nothing depends on the old order. The header comment and the test that expected two separate unknown-label warnings both have to change.

For records, the format fixes the columns. The first line has three 19-wide fields from column 23, and each continuation line has four fields from column 4. I read by those columns rather than trying to detect line ends inside stream extraction. Reading by column also makes touching negative fields fall out naturally. ReadSatNumber and ReadEpoch still read from the stream. Before them, I skip blank lines to find the record's start, returning NoRecord at the end of the file, and seek back there. Afterwards I seek to that start again and read the numbers from the buffered lines, each up to 127 characters.

A field is parsed by trimming it and splitting it at the first D, E or e. The mantissa must be a signed decimal with at least one digit and at most one point. The exponent must be a signed whole number of at most five characters. ScaledNumber then forms the value. An empty or malformed field is BadNumber. A field that the line does not wholly hold, measured by strlen against from + 18, is Truncated only when the stream has hit eof, meaning the line is the file's last. Otherwise the field is parsed as it stands, so a real gap becomes BadNumber. A continuation line that is missing entirely is also Truncated. This relies on the stream being seekable, which ReadEpoch already requires. ReadParameters and SkipRestOfLine go away, along with their declarations and documentation.

Since readers pass over a file more than once, the truncation report in ReportScan should use a new once-per-run warning keyed on class plus text, built on FirstTimeSaid. Errors still exit, so they stay as they are.

The tests should pin down several things. One is the single header warning, with its count suffix present or absent, as in the table test. Another is that a missing END OF HEADER still yields false. For records, they should cover a last line cut inside a field giving Truncated, a blank or garbled field giving BadNumber, blank lines before a record being skipped, touching negative fields, D-exponent values, and a missing continuation line.